Listing the subdirectories of a very large folder briefly keeps two full copies of the listing in memory: the bare names and then the joined paths. Peak memory should stay near one list, with the same paths returned in the same order.

Right now CDirectoryListing::ListSubdirectories reads the entries with readdir, decodes each name into a QStringList, and sorts the names case-insensitively with a case-sensitive tiebreak. It then builds a second QStringList of JoinPath(path, name) and returns that. Until the function returns, both the names and the paths are alive, which roughly doubles the memory for a folder with thousands of subfolders. This fits the wider effort to stop holding whole folder listings at once.

I would rather overwrite each name with its joined path in place, before sorting, and return that same list. Sorting the paths gives the same order as sorting the names because every path starts with the same prefix from JoinPath. The equal prefix compares the same both ways, so only the name part decides the order, and the tiebreak still works. A test should check that the result holds the full paths and that names differing only in case keep the same order as before.